Pressing Escape in the history window does nothing today; the only way to dismiss it is the Close button (or its Alt+C mnemonic) or the title bar. Escape should close it, as users expect from a secondary tool window, so it can be dismissed quickly from the keyboard.

HistoryWindow's buildButtons creates a Close button wired to QWidget::close, but nothing reacts to Escape. The window is probably a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. Rather than turning it into a dialog or overriding keyPressEvent, I'll attach a QShortcut bound to QKeySequence::Cancel on the window itself and connect its activated signal to close. That keeps the existing close path, so whatever already happens on close, such as the window freeing itself, still applies. Using the standard Cancel sequence instead of a hard-coded Escape key respects the platform's binding. A QShortcut has window context by default, so it should work wherever focus sits inside the window.

The test should make sure the history window is active, send an Escape key click to it, flush deferred deletes, and then expect the journal window's history pointer to be null. That confirms Escape closes the window and the window is actually destroyed.